A finished update download is checked against an expected digest only when one is supplied, and nothing else is verified before it is kept. Every finished download should be held to the build's signature rule, the same way on every system, and a file that fails any check should be deleted. The updater should also be able to tell when the program was installed from a system package.

Today prepare_download only gates the URL and resets the updates folder. The digest of a finished download is compared only when an expected value was given; the transfer's `verify` flag decides whether a FileDigest is even created. FileDigest::finish yields just the hex SHA-256, which is not enough for a signature check. I am changing finish to return a scan that carries the whole-file hash, the hash of the body before the trailer, and the tail bytes. Then one shared check can run after either platform's transfer. It takes the scan that followed the write, or reads the file afresh when there is none. It compares the digest only when `expected` is non-empty, then applies signature_failure with the settings' Trust. On a digest or signature failure it removes the file, ignoring a removal error through an error_code, and returns the message. On success it returns the SHA-256. Keeping this in one place stops the two download paths from drifting apart.

Callers have to follow. download_update now returns the path together with the digest, and install_update uses that digest to recheck the file before starting it. I am also adding a path test for system-package installs, probably to hold back self-update there. It normalises the path lexically and accepts `/usr/` but not `/usr/local/`. Tests should cover these cases. An empty expected digest skips only the digest step. A digest or signature failure deletes the file and returns that text. A read failure carries the "读取已下载文件失败：" prefix. Finally, `/usr/bin/x` counts as a system-package path, while `/usr/local/bin/x`, `/opt/x` and a path that `..` normalises out of `/usr/` do not.